The chart's types and functions (Chart_Fields, Chart_Inputs, Crosshair_Move, Chart_Painter, Chart_Point and the Calc_* table builders) sit in the global namespace. Elsewhere the project groups such code into namespaces like state and ui. We want the chart code in a chart namespace of its own, so that its short, generic names cannot collide with others. The main windows, tests and benchmarks should still build and behave as before.

This header declares TForm1, Hygrodex's main window. It forward-declares Chart_Inputs and Crosshair_Move at global scope. It holds a Chart_Fields member and a Chart_Painter member, exposes Chart_Fields through View, and uses the other two names in chart_inputs() and Step_Crosshair. Once the chart headers declare these inside namespace chart, the global forward declarations become distinct, unrelated types. Bare uses of Chart_Fields and Chart_Painter then stop resolving, and bare uses of Chart_Inputs and Crosshair_Move name the wrong, incomplete types. So I wrap the two forward declarations in namespace chart and qualify each use in the header with chart::. Message_Lines stays global. I keep the qualification explicit in the header and don't put a using-declaration there, because that would leak the names into every file that includes it.

In the .cpp files, a using-declaration for each chart name they touch, placed after the includes, keeps the bodies untouched. Step_Crosshair's definition, for instance, can then keep writing Crosshair_Move. The moistrel window header, the AH-line and move-target headers, and the test fixtures and test-access struct that return Chart_Fields need the same qualification. The build is the main check: if any stale global forward declaration is left, it shows up as an incomplete-type or mismatched-signature error. I'll probably still grep for leftover bare uses in headers. The existing tests that read view().Chart and forced_chart() should pass unchanged.